The Cabrillo header code and its unit test refer to the header dialog's controls by bare numbers such as 1013 and 1017. If the dialog's resource ids are renumbered, the header is typed into the wrong fields with no warning. The code and tests should follow the dialog's real control ids.

Right now the tag-to-control table in the header code maps each Cabrillo tag to a literal id. For example, CATEGORY-POWER maps to 1017, and both CATEGORY and CATEGORY-OPERATOR map to 1013. The unit test checks those same literals. So the test only confirms that the table matches itself, not that it matches the dialog. The right source for these numbers is the IDC_ symbols in resources/resource.h. I'll include that header and build kControls from it, so any renumbering in the resource file carries through automatically. I'm not defining a separate set of constants because that would just be a second copy that can drift.

The test should include resource.h too. It should expect IDC_CATEGORY_POWER for the first value and IDC_CATEGORY_OPERATOR for the bare CATEGORY line, which also pins down that the old CATEGORY tag still lands on the operator control. The HeaderValue comment should point readers to the IDC_ ids. I'll also look at how the replay harness types text into controls, and I'll add an end-to-end check that the generated Cabrillo file contains the header values.